The CSV export writer has to know which kind of source it is fed. It takes one path for indexed record files and another for decoded rows, and it passes the write mode around as a loose text ("ham", "kod", "coz") that any typo silently turns into the decoding path. A source file that shrinks, grows or is replaced while an export reads it also goes unnoticed. The writer should write whatever batches it gets without caring where they come from. An export whose source changed underneath it should fail with its own clear error instead of producing a quietly wrong file.

Today `csv_aktar` asks the source whether it has a `kayit_kaynagi()`. If it does, it writes the header record through `yazici.kayitlar` and then loops over `dilim_partiler`. If it does not, it writes `basliklar()` as a row and loops over `partiler()`. The two loops are near copies of each other: the step, the write, adding to `yazilan`, the step again. The mode comes from a free `kip()` as a `std::string`, and `CsvYazici` branches on `kip == "ham"` / `"kod"` and otherwise decodes. So a wrong string would fall through to `coz` without complaint. `HamParti` also carries a `bitisik_mi` flag whose only guard is a `logic_error` at write time.

The cause is that mode handling and source knowledge both live in the writer. I'll make the mode an enum, `YazimKipi`, and let each source hand out batches that are already in the form the mode needs. A `Parti` gets a `Tur` (bytes, raw records, re-encoded records, decoded texts, values), and `CsvYazici::yaz` just switches on it. The bytes case becomes a type the source picks, not a flag the writer has to check. That makes the "contiguous only in ham" rule something the source guarantees by construction, so the `logic_error` goes away. `csv_aktar` shrinks to asking `kaynak.kip(bicim)` and `kaynak.yazim_partileri(kip)`, then running a single shared `partileri_yaz` loop. I could keep the `KayitKaynagi` branch and only swap the strings for an enum, but that would leave the two copies of the loop and the source-specific header logic in every job. The shared loop is also what the other jobs can reuse.

The header becomes a batch like any other, with `sayi` set to 0. The loop skips the cancel and progress steps for a batch that carries no rows, just as the old code wrote the header outside the loop without steps. A header record that reads back empty yields no batch, as the old `!baslik.empty()` check did. A null `PartiDizisi` returns at once. `yazilan` now sums `parti->sayi` on both paths, where the row path used to count `parti->size()`. Each source has to set `sayi` to the number of rows it hands out.

For changed sources I'll call `kaynak.degismedi()` after the file is closed and before the result is built. A source that changed then throws `DisariHatasi` with the new `kaynak_degisti` code, so the temporary file is never promoted. The error codes turn into an enum in the header too, and `DisariHatasi` takes a `HataKodu` instead of a string. Protected paths now come from `kaynak.korunanlar()`, appended to the caller's list, instead of the free `kaynak_korunanlari`. `kesirli` moves over to `metin_bicimi::kesirli` so this file no longer reaches into the xlsx code for number text.

Other things still need a look. `CsvYazici::aralik` and the `kayitlar` overloads go away, and other export jobs (split, merge) probably call them, so they have to move to `Parti` and `partileri_yaz`. Anything that compared `kod()` against a string, including the interface that builds "disari.hata.<text>" keys, has to go through `metin(HataKodu)`. The `disari_ic.h` declarations need to match these definitions.

Tests should pin down that each mode produces the same bytes as before for record sources with and without a header record, and for row sources with headers. They should also cover that a `bayt` batch is copied verbatim, that the header never adds to `yazilan` or fires a progress step, that `Sonuc::ham` is true only for `YazimKipi::ham`, and that a source file altered between indexing and the end of the write fails with `HataKodu::kaynak_degisti` and leaves no target behind.